A list of option settings that is saved and loaded again should come back with exactly the same pairs, however often that happens. Today the unit tests only check what a value parses into, never that the composed text reads back the same. The fuzz target also has a false alarm. An input such as "(A)" parses successfully into no pairs. That empty list composes to "()", which parses as false, and the harness treats that as a failure. I want the round trip covered for every parse case and the fuzz check corrected. I also want tricky quote and parenthesis shapes pinned down.

Right now the parameterised ParseValueTest feeds text to OptionSettingList::ParseValue and compares the return value and the resulting settings with a table. Nothing in that test says that ToValueText of the parsed list parses back to the same pairs. The fuzz target does say this, but it bails out if the re-parse returns false. The table already shows that "()" returns false ("TooShort") while "(A)" returns true with no pairs ("NoEquals"). So any input that yields an empty list trips the abort, and that is wrong. The harness also runs Set and ToFileText before the round-trip check, so it tests a mutated list rather than the list it just read.

For the unit test, I add a reread step to the one existing TEST_P. I don't add a separate round-trip suite, because every table row then checks both directions at no extra cost. The reread ignores ParseValue's return for the same reason as in the fuzzer: for the empty-list rows, "()" reads as false but still leaves no pairs, and comparing settings is the real invariant. In the fuzzer I move the round-trip comparison first and drop the return-value condition, with a comment explaining the empty case. The Set call, which now takes the back key and the front key's value, and the ToFileText call both go inside the non-empty branch. That way they still get exercised without confusing the invariant.

I also want rows for shapes that are easy to get wrong. The first is a value that opens a quote and never closes it, as in P="8211 followed by S="a,b" and X=1. The later pairs must stay intact rather than being swallowed into P. The second is a quoted value that contains an equals sign, S="x=". The third is a parenthesised group at the very start of a piece, (a,b)=1, which should become the key. These sit next to the existing QuoteInsideValue and ParenthesisInsideValue cases, which state that quotes and parentheses only open where a value starts. The parser probably needs adjusting to satisfy the first and third. I still need to look at how it decides where a quote closes and how it treats a piece that begins with an opening parenthesis.

While I'm in these files, I rewrap a few long lines: the preset file read, the settings-file expectations, the Utf8Case table, and the game-file read in LoadOptionSettings, which now goes through a named local. These are layout-only changes and don't alter behaviour.